When a Hann-windowed tone sits a few bins off centre (about 6.5 bins up), the tone's beat with its mirror image at the 2nd harmonic is read as nothing. The leakage estimate there comes out about 3 % high, and THD+N is reported roughly 1.4 dB low or as N/A. The image beat should be read correctly on every window that does not leak far, not only on triangular windows.

Right now the lambda that reads the image beat from the blocks' phases gives an empty ImageBeat unless TriangularWindow(windowType) is true. The same happens if phaseBin is more than one bin from centre or the magnitude at phaseBin is not positive. Every other window falls back to the bin-only estimate, and that estimate is held near zero with deviation kHeldImageDeviation (1/sqrt(2)). On triangular windows the bins show only one part of z, which is why the phase path was added. But the same weakness appears on Hann whenever the beat stands only a little above the noise's beat with the skirt. The bins then tell z only to about its size, and being held to what the average keeps, it collapses toward nothing. That is exactly the Hann case 6.5 bins up at the 2nd harmonic.

The fix is to turn the gate around. Instead of allowing only triangular windows, I exclude only windows where LeakyWindow(windowType) holds, since the leaky ones spread far enough that the phase at the peak would not give z itself. The bin-distance and magnitude checks stay as they are. I am renaming the lambda to phasedImageBeat so the name no longer claims it is triangular-only. I still need to check that LeakyWindow covers every window that truly leaks far, and that ImageFromPhases and PhaseError do not assume a triangular transform. A test should put a Hann tone about 6.5 bins up and check that the 2nd-harmonic leakage and THD+N now match the expected values. It should also confirm that the triangular-window results do not change.